The end-to-end tests that sign in as admin through the main window each repeat the same dozen lines of setup: clock, scripted prompter, run log, server config, client core, login check, window, sign-in, show, and the wait for start-up and the link's log-on. The shutdown steps are copied too. Adding another such test means copying the whole block again, and the copies can drift apart. I want one shared setup for an admin session against a fleet's servers that the reload and alarm tests both use. Their behaviour and assertions should stay as they are.

Today the reload test and the alarm test each build their session inline. They create a SystemClock, a ScriptedPrompter and a RunLog, and make the log current. They fill a SysConfig with the DBServerPort and GPSServerPort and construct a ClientCore on the fleet directory. They assert that CheckLogin for admin/pw returns 1, build a Tmainform, call setSignIn and show, then pump for up to 30000 ms until core.started and supervisor.loggedOn() are both true. At the end each test answers the prompter with Yes and closes the window. The two blocks differ only in the appserver port (the reload test goes through a SlowRelay) and in whether the log is dumped on failure.

I'll pull this into a small struct that owns the six objects and takes the fleet plus the two ports. It gets a start() that does login, sign-in, show and the wait, and a close() that answers Yes and closes. A fixture class is the other obvious route, but the ports are only known inside each test, after the GPS server is spawned and, for reload, after the relay is made. A plain object constructed at that point fits better than SetUp.

Member order matters here because C++ initializes members in declaration order, not init-list order. So I declare clock and prompter first, then log, which takes both, then config, then core, which reads config, clock and prompter, and window last because it takes core and log. A static helper builds the SysConfig so config can be initialized before core. Declaring the window last also means it is destroyed first, before the core it references. That matches the inline versions, where the window was constructed after the core. makeCurrent stays in the constructor body, so the log becomes current only after core and window have been constructed.

start() returns bool and does not assert. A gtest ASSERT inside a non-void helper won't compile, and returning lets each caller keep its own failure message. The reload test still streams seat.log.entries() on failure, and the alarm test still asserts bare. If CheckLogin fails, start() returns false before showing the window. The old code aborted at the same point through ASSERT_EQ, though the specific "not equal to 1" message is lost. Each test binds a ClientCore reference to seat.core, read-only in the alarm test, so the rest of its body barely changes. The window and log uses become seat.window and seat.log.

The anonymous namespace currently closes before the reload test, leaving these two tests and the new type outside it. I'll move the closing brace to the end of the file so the struct and both tests get internal linkage with the rest of the helpers they use. I still need to check that nothing else in the file, or in other translation units, relied on these tests' symbols being external. That is probably not the case for TEST bodies.

No new test is needed. The existing reload and alarm tests are the check, and they should pass unchanged. The reload test still expects 11 progress entries, one "刷新结束!", and the forwarded "0,0" counts. The alarm test still expects rows to appear, handling "无", and the ALV: rate label. If either starts timing out in start(), the member order or the config ports are the first things to look at.